The updater's main window can't be built, driven or tested without the whole application configuration object behind it. It also starts the single-instance guard itself and launches the client's start script on its own. This ties the window to process-level concerns and to the parsing and file-writing side of the configuration. What is wanted is a window that shows plain run settings, asks for the client to be started instead of starting it, and leaves the single-instance guard and the configuration's fatal errors to whoever builds it. Tests and other front ends then need nothing more than settings.

Today MainWindow takes a Configuration by reference and keeps a pointer to it. It hands that same Configuration to the UpdateEngine it creates. It makes its own SingleInstanceChecker and connects Configuration::fatalError to its private onFatalConfigError. It reads m_updateChannel, m_clientVersionName, m_noUserMode, m_newsText and isUnattended() straight off the configuration. installedClientPlayable is static, and the source includes processtools, which suggests the window starts the client itself. So to build a window at all you need a live Configuration, an instance guard and the process tools.

The engine is already moving to a value type, RunSettings, plus a Hooks struct for the session directory and for recording the installed version. The window should follow. It will hold a RunSettings by value. The constructor takes the settings the engine is made with, including the proxy the engine needs for the banner, and a setSettings() later replaces them with the settled ones and passes them on to the engine. I considered keeping a Configuration pointer and only reading settings through it. That would leave the coupling in place, so the window gets copies instead. The wiring moves to Startup: connectWindow sets the engine hooks, connects the configuration's fatal error, creates the instance checker parented to the window, and connects a new startClientRequested signal to ProcessTools::startMrvClient. Because of that, onFatalConfigError and onOtherInstanceActivate become public slots.

Unattended mode is the awkward case. It is known from the command line before the settings are settled, and fatal-error boxes and the close question depend on it. So m_unattended is a separate field. The constructor initialises it from the settings, setUnattended() sets it early from the command line, and setSettings() overwrites it from the settled settings. noUserMode becomes a bool, so the start button is enabled on !noUserMode. installedClientPlayable turns into a const member because it probably needs settings data now, such as the install directory. That still needs checking in the source.

Startup also has to change order. It must set verifyAll and call getProxyAndDownloadConcurrency before building the window, because the engine takes the proxy as it is made. It must also call window.setSettings(configuration.settings()) at the start of the settled step, before setUIToConfigSpecs() or any run. Anything else that uses MainWindow(Configuration&), tests in particular, has to switch to RunSettings. Test subclasses can now reach m_settings and m_unattended instead.

Tests should check three things. First, a window built from a RunSettings shows the channel and the HTML-escaped version name after setSettings and setUIToConfigSpecs. Second, noUserMode disables the start button. Third, success emits startClientRequested rather than starting a process. They should also check that setUnattended before the settings are settled makes the close question and fatal errors behave unattended, and that onFatalConfigError still ends with exit code 1.